When the drawing host is slow to repaint its prompt line, the command line read right after we send something can still be the prompt from before the send. Callers then take that stale line for the host's answer. They can decide the host is back at the command prompt, or that a selection found nothing, when it has not replied yet. Reads after a send should tell a real answer apart from the leftover prompt, so that slow hosts are waited for instead of misread.

At present HostLink only has a WindowSystem. ReadCommandLine returns whatever the prompt control holds at that moment. Callers such as OpContext::HostAtCommandPrompt, the stretch and segment steps, and the wire-numbering step treat that text as the reply to their last SendCommand. With a lagging host the first reads after a send still show the old prompt, so a step can end early or send a cancel by mistake. I plan to have HostLink record the prompt before each send and the history after it. Then it can say whether a later read has shown a different prompt or more history. I don't want to sleep a fixed time after every send. Waiting needs a time limit, so HostLink takes a Clock. That changes its constructor, and every test fixture has to pass a counting clock. OpContext hands over its own clock. Callers that poll from a timer should just return until the host has answered. Callers that need the reply inline, like the SELECT in wire numbering, need a read that waits for it.

In the desktop sim test I'll set promptLagReads to 6. Sysvar reads have to keep returning correct values, and the session prompt has to be back at idle after them, and this must still hold on a second round. After sending "ID ", the first read still shows the idle prompt and the link reports no answer yet. Within ten reads the prompt changes and the link reports an answer.